A mail check currently downloads each message with RETR. RETR counts as a download: Dovecot sets \Seen on the message, and some hosted services stop offering a message once POP3 has fetched it. Running a check should leave the mailbox exactly as it found it. The full message should still come back dot-unstuffed and should still honour the store limit, the cut flag and the slow-line allowance. A server that cannot return the message any other way must keep working.

Today Pop3Session::retrieve sends RETR n, pipelined with TOP n+1 0 and LIST n+1 when the server offers PIPELINING. It passes announcedSize (what LIST reported) so that a large message gets more time on a slow line. RETR is the problem, because servers treat it as the client having downloaded the message. RFC 1939 §7 gives another route: TOP n k returns the header plus k body lines and does not change server state. A body cannot have more lines than the message has octets, so TOP n with the announced size, clamped to at least 1, always returns the whole message. I prefer this to sending RETR and trying to undo its effects, because POP3 gives no way to clear a read mark.

TOP is optional, and some servers refuse it. So I send TOP first. A transport failure is returned as before. A +OK reply is turned into a Message taken from the reply's body and bodyCut. A -ERR reply means I fall back to RETR, using the same pipelined ahead requests and the same expected size. I also set a new member, m_topRefused, so later messages go straight to RETR instead of paying for a refusal every time. The -ERR reply is read like any other, so the stream stays in sync. When announcedSize is 0 or negative, I still ask for at least one line rather than sending TOP n 0, which would return only the header.

The class comment and the member comment need to say the whole message is read by TOP, not RETR. The same applies to NMailPop3GetMail in the public header and to the benchmark note. Tests that expect exact command lines should expect TOP n <size>. Tests that throttle or stall RETR should match any command that reads a whole message. The scripted mailbox has to honour the TOP line count. A new test should check that a server refusing TOP still delivers the correct bodies, and that it is not asked with TOP again after the first refusal.